While adding checks that reject a text weight variable on CSV import and a categorical cluster key when combining data sets, the demo report test also needs tidying: its loop over expected table fragments sits on an over-long header that the formatter would wrap differently.

The demo test reads the generated report page and loops over a braced list of fragments: the SIZE and EDUC headings, the WEIGHT note, the REGION header row, the EDUC by URBAN table, and the Tertiary and Rural cells. It checks each one with EXPECT_NE on page.find. Today the range-for header starts the list on the same line as the loop and wraps it partway through, after the WEIGHT note. That makes the line long, probably past the project's column limit, and it is not what the formatter produces. The loop logic is fine. I only want the layout to match, so a formatter run over the files I am editing for the validation work leaves this test unchanged.

I will break after the colon and put the whole list on its own indented lines. The fragments, their order and the loop body stay exactly as they are. This is purely formatting, so no new assertion is needed. The existing test should still pass with the same strings.